Member fields across the codebase still use a trailing-underscore style (daemon_, service_, ini_, text_ and so on), while the rest of the code follows the T-prefixed type and PascalCase naming of the original forms. The field names should follow one convention throughout: an F prefix with PascalCase. That applies to the desktop notifier test as well as the production classes. Mixed styles make it harder to tell fields from locals and parameters at a glance, and new code keeps copying whichever style sits nearest. Behaviour must not change, and every test must keep passing as before.

The desktop notifier test keeps three members: a QProcess daemon_ that runs a private dbus-daemon, a FakeNotifications service_ that records incoming Notify calls, and a const QString serviceConnection_ that names the service's bus connection. initTestCase starts the daemon, reads its address, and points DBUS_SESSION_BUS_ADDRESS at it. It then connects under that connection name, registers service_ at /org/freedesktop/Notifications, and claims the org.freedesktop.Notifications name. The rest of the test reads service_.Calls and sends ActionInvoked signals through the named connection.

Nothing is broken here. The problem is naming. Production classes such as TSideSettings, TSingleInstance, TDesktopNotifier, THistoryForm and the message forms are moving their fields to the F prefix: ini_ becomes FIni, server_ becomes FServer, shown_ becomes FShown. A test that kept the old suffix style would be the odd one out. TestDataDirectory gets the same treatment, with home_ becoming FHome, so the test classes should follow the same rule as the code they exercise.

I'll do a plain rename: daemon_ to FDaemon, service_ to FService, serviceConnection_ to FServiceConnection. A few other options exist. I could leave the tests alone and only rename production code, on the grounds that test fixtures are private. But the tests are read next to the classes they cover, and two conventions would defeat the point. I could also drop the members and keep the state local, but the daemon and fake service have to live from initTestCase to cleanupTestCase, so they must stay members. The Calls field on FakeNotifications already uses PascalCase, and Summary, Body and Actions are fields on the recorded call, so those keep their names.

This is a mechanical rename, so the edge cases are about getting every use. Calls reach the fields in initTestCase, init, cleanupTestCase, the Click helper, hiddenWindowGetsOneNotification, otherKindsOfEvents, and the test near the end of the file that checks Save and expects only the "notified" body. The QTRY_COMPARE and QCOMPARE macros take the names as plain expressions, so a missed one is a compile error, not a silent failure. The connection name string "fake-notifications" stays the same. Only the identifier holding it changes, so connectToBus and disconnectFromBus still agree. Some locals stay as they are: address, service (the QDBusConnection local), main and bridge. They are locals, not fields, and the convention is about fields.

The other files change in the same pass. TDesktopNotifier gets FMain, FBus, FShown and FTrayUin. The form classes get FText, FMessage and FDateText, and the other classes follow. Widget pointers with a trailing underscore, such as RichEdit1_ and EditURL_, still carry it in those headers; I'll leave them for now but they need a look to decide whether they belong under the same rule. Every .cpp that touches a renamed field has to follow its header, for example the TUserRegForm constructor initialising FText and the TSideSettings constructor initialising FPath and FIni.

No new test is needed. What pins this down is that the whole suite still builds and runs with the same results. The notifier test should still see one notification with summary "Aysel" and the expected body. A click on it should still bring forward the TRecvMsgForm for uin "1234", and the call count should stay at one afterwards.